The benchmark suite measures building solids (per body and for all bodies) and the arrow-key "switch" step only with the ordinary catalogue dual. When the user turns on "Dual als polare Reziproke", the dual is computed differently. That path is never timed, so a slowdown there would go unnoticed. I want the build benchmarks (each body and the whole list) and the switch benchmarks (every screen size) to also run with the polar-reciprocal dual. They should carry clearly distinct names so the two variants can be compared side by side.

Right now buildBench, buildAllBench and switchBench all call buildSolid(tables(), s, name) with three arguments. Whatever dual that produces is the only one measured. I'm assuming the build takes a DualKind whose values include Catalogue and PolarReciprocal, and that the three-argument call means Catalogue. That default still needs a look in the buildSolid declaration before I lean on it. The "Dual als polare Reziproke" setting picks PolarReciprocal, and the benchmarks never reach it. The reciprocal construction probably does real geometric work per face, where the catalogue dual is a lookup, so it is the more interesting case to time.

The simplest way to cover it is to give each of the three benchmark functions a DualKind parameter and pass it straight through to buildSolid. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, which is already how body and size get in. So adding one more argument fits the existing pattern. I could make a global setting, or read the dual kind from the Settings object that switchBench already holds. But a global would make the registered names lie about what they measure. Reading from settings would also not help buildBench, which has no settings at all. An explicit argument keeps every benchmark self-describing.

For registration I keep the existing names ("build/<body>", "build/all", "switch/<size>") and pass DualKind::Catalogue explicitly. That way history stays comparable, assuming Catalogue really is what the three-argument call did. The reciprocal variants get a parallel prefix: "build-reciprocal/<body>", "build-reciprocal/all" and "switch-reciprocal/<size>". A separate prefix rather than a suffix keeps the benchmark filter regexes simple. Filtering on "^build/" still selects only the catalogue runs.

Edge cases. buildBench first checks findBody and tryBuild and skips a body that cannot be built. That check doesn't know the dual kind. A body could build fine with the catalogue dual yet fail or degrade as a reciprocal, for example if the polar reciprocal needs a centre the body lacks. I should check how buildSolid reports that. It probably still returns a model, but if it throws, the reciprocal benchmark would crash rather than skip. buildableBodies filters the same way for buildAllBench and switchBench, so the same question applies there. In switchBench the rendered model must match the chosen dual. If the renderer or settings read the dual kind independently of the model, the frame could disagree with what was built, so settings may also need the dual set. I'll look at whether Settings has such a field.

Nothing else in this file needs to change. frameBench uses a prebuilt model and stays on whatever dual it had. startupBench is untouched. Other files only need buildSolid to take the DualKind argument, which presumably exists already for the UI toggle.

A test should pin down that the reciprocal build for each kBodies entry runs without error. It should also check that it produces a dual face count consistent with the catalogue dual, so the benchmark isn't timing a degenerate empty result. And both variants should show up in the benchmark list under the expected names.